When the main window opens or refreshes, the current directory is read twice: once to fill the directory list and again to fill the file list. With a directory holding something like 100 000 files, that doubles the wait for every refresh. The window should get everything both lists need from a single pass over the directory. Both lists must look exactly as they do now. Subdirectories stay hidden-free, links to directories still count, and the ordering is case-insensitive with ties broken by exact name. Files still follow the search mask.

Today `list_subdirectories` in the directory list does its own walk. It calls opendir and readdir, skips names starting with a dot, and trusts d_type unless the entry is a link or of unknown type. In that case it calls fstatat with link following to decide whether the entry is a directory. Then it sorts the names with strcasecmp, breaking ties with a plain comparison. `show_directory(path)` calls it directly. Meanwhile the window's refresh code calls `show_directory` and then `dateien_->reread()`, which probably does its own search over the same directory. That gives two full readdir passes on every refresh, and on huge directories it hurts.

I'll add a platform-level walk that hands files matching a pattern to one callback and subdirectories to another, either of which may be empty. The directory list will call it with only the subdirectory callback, so the private dirent/stat code leaves this file. I'll split the sorting out into `sort_subdirectories` so the window can sort names it collected itself. I'll also add an overload `show_directory(path, subdirectories)`. The existing one-argument form becomes a thin wrapper, which keeps current callers working. The window gets a helper that walks "." once, feeds a file name list and the subdirectory vector, sorts both, and hands each list its data. I'm not putting the walk inside `DirectoryList`, because the file list's mask and sorting belong to the window side.

The shared walk has to keep the old rules. Hidden entries are skipped. Symlinks to directories count as directories. Dangling links and fifos are neither. File matches must equal what `search_directory` returns, including whatever it does with odd names such as ones containing '\r'. A test should build a random mix of files, directories, fifos, and good, dangling and directory links, including dot-names. It should then compare both callback outputs against a plain stat-based classification across several patterns, including an empty one, and check that the file output agrees with `search`.